In the 2D plot window, the zeros, extremes, intersection and shading commands do nothing when chosen from the menu: the window does not route them anywhere. Users expect each command to open its tool dialog and, when used again, to find the next answer.

The response table of TPlotCWin, which derives from TPlotBWin, maps the polynomial commands but not kCmZeros, kCmExtremes, kCmIntersection or kCmShadeExplicit. TPlotBWin already has command enablers such as CeZeros and CeToolKinds that grey these commands when the needed item kinds are missing. It now also declares CmCalculusTool(int id) in its header. That handler makes the tool's dialog on first use, and on a later use of the first three commands finds the next answer before showing the dialog. So I only need to add the four command entries here.

Because one handler takes all four ids, I use EV_COMMAND_AND_ID, not four separate EV_COMMAND entries with four thin wrappers. Tests should check the whole path through ProcessCommand. A repeated kCmZeros should step to the next zero. The same zero should be recorded only once. Shading should open its dialog and, by the declaration, not search for a next answer.